The command line's JSON output is built with Qt's JSON classes. This is slow for the large documents it writes: the date and time strings alone run to hundreds. The JSON building should become cheaper, while the documents it prints stay the same: the same members, values and nulls.

Today the sky header declares AddSkyJson as filling a QJsonObject, and the aurora and messages headers do the same. Root objects are built as QJsonObject and lists as QJsonArray. Nested objects are changed by copying them out and writing them back, as AddMessagesJson does with "present". In the main command-line file, dates are formatted through chained QString::arg calls, and the cache of Kp values holds QJsonValue. The cost probably sits in those copies and that formatting.

I am moving every builder to one in-house JSON value type from ui/cli/JsonWriter.h, so the sky, aurora and messages signatures all take that type. A default-constructed value stands for null. That way nested members can be edited in place through Find, and arrays can take moved elements. Here I only swap the include and the parameter type. The sky source file still needs checking so it matches the new type. A test should compare the full JSON output, including the null members and the date formatting, against the output the program gives today.